The scenario show command prints network names, the scenario source, adapter SSIDs and refusal messages straight to the terminal. These strings come from scenario files and from the air, so they can carry escape sequences and other control characters. A name such as one holding ESC [2J can clear the user's screen, retitle the window or break the table layout. Scenario show should print these fields with control characters made visible as escapes. The output should contain no raw ESC or BEL bytes, and ordinary names should still read normally.

Today `show` passes `state.source`, each `n.ssid`, `a.ssid` and `a.refusal` to printf as raw `c_str()`. Any byte in them reaches the terminal as-is. A scenario file can put `\u001b[2J`, an OSC title sequence, BEL or a newline into an SSID, and the terminal obeys them. The newline case also breaks the fixed-width table. The hidden-network case builds `name` by appending " (hidden)" to the raw ssid, so it has the same problem.

I will run each untrusted string through an escaping helper from the winhost text header before it goes into the format string. A control byte then shows up as `\xNN` with uppercase hex, so ESC prints as `\x1B`, BEL as `\x07` and newline as `\x0A`. I escape the SSID before adding the hidden suffix, so the suffix, which we wrote ourselves, stays literal. I leave alone the fields we produce ourselves or that are probably formatted values: `mac_text`, channel, band, mode and the link state. Instance IDs and net_cfg_instance_id probably come from the driver side, not from scenarios, so I leave them as they are. Escaping inside the helper rather than dropping characters keeps the output honest about what the name really holds.

The test loads a scenario whose SSID mixes a clear-screen sequence, an OSC title with BEL, and an embedded newline. It then checks that `scenario show` exits 0 and prints the exact escaped form `\x1B[2J\x1B]0;x\x07Cafe\x0ANext`. It also checks that no raw `\x1b` or `\a` byte appears anywhere in the output.